Several test helpers that build framed camera replies (start byte, payload, ETX, then a two-byte CRC) use a construction pattern that some compilers probably flag in optimized builds. The helpers should build cleanly everywhere while producing exactly the same frame bytes.

Right now replyFrame starts a vector from a one-element brace initializer holding the start byte, then inserts the payload after it. After that it appends ETX, computes frame_crc over everything after the start byte, and appends the CRC high byte first. The reply helper and ScriptedCamera::Frame in the other test files use the same pattern with STX. I suspect the optimizer's bounds analysis sees the insert into the one-element vector as a write past the end, which would be a false positive. I don't want to scatter pragmas or try reserve tricks to quiet it. Instead I'll size the vector to payload size plus one, set index 0 to the start byte, and std::copy the payload into the rest. This needs <algorithm> in each file.

The resulting bytes are the same. An empty payload gives a single-byte vector, and the copy writes nothing. The two helpers that resize the payload to 15 still end up with 16 bytes before ETX, so their fixed CRC length of 16 still matches. Existing frame-parsing tests should pass unchanged, and that confirms the frame layout and CRC did not change.